Several parts of the program call helper routines by names that the base library does not offer. Examples are delete_file, str_mid, str_find, str_format, ChangeFileExt and RemoveFolder. Some of these only need to reach routines that already exist, under the program's own names. Others are missing entirely: environment variables, processor count, literal path tests and recursive folder removal. The program code should build against the library as written. Each operation should have one implementation, with clear failure behaviour.

The header already declares the base routines: file_delete, expand_path, module_file_name, include_trailing_backslash, string_find, left_string, int_to_string and string_from. The program's names should stay thin inline forwarders, so no behaviour is duplicated. The comment on each one should still say whether it reports or throws. I must watch the argument order. string_find takes the start position first, but the program's str_find takes the text first, so the forwarder has to reorder the arguments. str_mid can be built as left_string of string_from. That beats writing another substring routine, because bounds handling then lives in one place.

The routines that are really new get declarations here, and their bodies go in a source file. Their contracts need to be exact. str_to_int gives 0 when no number is read. str_format returns an empty string when the result would need more than 1 MiB, and it carries a printf format attribute so the compiler checks the arguments. The environment getter and setter return false and leave error 10021005 or 10021008 pending. get_processor_count reads NUMBER_OF_PROCESSORS first, treats 0 or an unreadable value as 1, and otherwise uses the online processors. ChangeFileExt looks only at the last dot of the file name, not at a dot in a folder name. path_exists and is_file test the path literally, because Linux names may contain '*' or '?'. RemoveFolder removes a link as a link and never follows it, stops at the first failure and reports nothing.

Tests should cover these points:
- str_mid positions and str_find's argument order
- ChangeFileExt on a path with a dotted folder
- a processor count with the variable set to 0
- RemoveFolder on a folder holding a link to an outside folder, which must survive

The test harness now points HOME and XDG_DATA_HOME into the per-process folder, so environment tests stay inside it.